Importing a FIBEX file whose elements of one kind (clusters, frames, signals and the like) are nested inside each other many levels deep takes far too long and can use memory without limit. No real file is built this way, but one such file can stall or exhaust the application. Files like this should be refused quickly and in bounded memory. The import should report them with the ordinary failure result, because the file is at fault, and not with the result that means the engine threw.

ParseFibexDocument checks that the root element is FIBEX and then prepares, in one walk, the element lists for eight kinds, from fx:CLUSTER through fx:SIGNAL-GROUP. The parsers then look up descendants of each element they handle. When an element of one kind sits inside another of the same kind, every ancestor walks and caches the same subtree again. Deep same-kind nesting therefore grows both time and the cached node lists roughly with the square of the depth. Nothing caps the cache. A pathological file has no natural limit, and any failure inside it surfaces as a generic std::exception, which is reported as FIBEX_EXCEPTION.

I want two guards. First, a single up-front walk of the document measures the deepest nesting of each name among the kinds the parsers walk. I list eleven, because the frame-triggering and signal-instance kinds are probably walked per ancestor even though they are not prepared up front. If any kind nests more than kMaxSameKindNesting (4) deep, the parse fails right away. The walk is iterative so deep trees cannot overflow the stack. It counts depth as the number of same-name elements already open, so a single level of self-nesting counts as 1. Second, as a backstop, PrepareElements counts every handle it stores against kXmlMaxCachedNodes. When the count passes the cap it throws XmlDomLimitError, derived from XmlDomError. A cap alone would still let the quadratic walk run up to the limit, and the depth check alone would leave wide files unbounded, so I want both.

Other places must keep the counter honest. Release has to subtract the size of each list it drops, and Clear has to reset the counter to zero. In ImportFibexFile, the catch for XmlDomLimitError must come before the std::exception catch so that it maps to FIBEX_FAILED. Tests should accept nesting of exactly 4 and refuse 5 with FIBEX_FAILED. They should make the cap throw and check that the import reports FIBEX_FAILED, not FIBEX_EXCEPTION. They should also check that releasing lists lowers the count, so repeated parses do not trip the cap falsely.